The host can now load a whole panel of several gauges spread over windows, but its output and mouse handling still assume one gauge. The service calls, module entries and "returned" lines it prints carry no gauge name, so on a panel you cannot tell which gauge made a call. Clicks are hit-tested against every loaded gauge, even gauges placed on a window other than the one being shown and clicked. I want panel output to name each gauge, and clicks to reach only gauges on the current window. Single-gauge output should stay exactly as it is today.

Right now `service` builds each `host_call` from the bare routine or callback name, and `into_module` pushes the bare entry name onto `host.entered`. `run_routine` prints "-> %s returned" with only the routine name. This was fine with one module. Now the scenario code loops `every_gauge` over `host.gauges` and sets `host.current` for each one, so an install on a three-gauge panel prints three identical call sequences with no way to tell them apart. The recorded calls and entries are indistinguishable too, and later steps examine them.

I'll add a small helper, `panel_prefix()`. When `host.gauges.size() > 1` it returns the current gauge's name followed by a colon, otherwise an empty string. I'll use it in all three places. Prefixing the stored name, rather than adding a separate gauge field to `host_call`, keeps `c.str()` and anything that compares call names working. They just see "altiscope:update" on a panel. Single-gauge runs get an empty prefix, so their output and expectations stay byte-for-byte the same. That's the point of making it conditional rather than always naming the gauge. The prefix uses `gauge()`, which fails if `host.current` is null. That's acceptable here, because a service call or module entry always happens with a current gauge set.

The mouse has a separate problem. `hit_test` walks `host.gauges` from last to first, so a gauge on window 2 can catch a click meant for window 1. The scenario side now has `choose_window`, which sets `host.window` into `host.windows`. I'll add `shown_gauges()`. When there are windows, it returns the current window's gauges. Otherwise it returns every gauge in `host.gauges`, which preserves the single-gauge case. `hit_test` will iterate that list in reverse, so the last-placed gauge on the window is still topmost. The two "more than one" checks will count shown gauges rather than all gauges. These checks decide whether an uncovered point skips to the next gauge, and whether a covered point with no rectangle stops the search. With one gauge on a window, I want the old lenient behaviour there, even if the panel has others elsewhere. I considered filtering `host.gauges` inline by window, but the window already holds its own ordered list of gauges, so using it directly avoids a second notion of placement order. Rendering probably wants the same list, so `shown_gauges` should be usable beyond hit testing.

Other code needs to line up with this. `print_element` prefixes its index the same way on panels, and `choose_gauge` selects the gauge for an element step. Expectation matching in scenarios will need the prefixed names wherever call or entry names are compared on a panel. That still needs a check.

Tests should pin down a few things. On a single gauge, call, entry and return lines stay unprefixed. On a two-gauge panel, every call, entry and "-> name:routine returned" line carries the right gauge's name. A click at a point covered by a gauge on another window misses, while the same point hits once `window` selects that window. On a window holding one gauge, a click outside its bitmap still reaches its rectangles, as it does for a lone gauge.